The method that applies an edit to the row list has grown too long to follow. After it works out which rows are touched and where the new rows go, it goes on, inline, to decide which chunks of the current snapshot can be shared unchanged and to assemble the rest anew. Only then does it update the key index and install the result. The chunk-assembly logic should stand on its own with a clear contract, so it can be read and reasoned about apart from the index and install steps. Behaviour, chunk sharing and the returned snapshot must stay exactly as they are.

Today the public update method does everything in one body. Once it has `touched` (the sorted positions of rows leaving), `rows` with their `keys`, and `places` among the untouched rows, it uses `old` and a `touchedBefore` lambda to do several things. It fills `keptStarts` with each chunk's first untouched row among all untouched rows, plus the end. It marks chunks `rebuilt` when a touched row lies in them. It picks an owner chunk for each new row, and walks the chunks, either sharing one or merging its surviving old rows with its new ones. After that it removes the keys of `edit->removed` from `m_index`, calls `install`, sets `m_set`, and returns `m_snapshot`. The chunk work is the bulk of the method, and it is self-contained.

I want to lift that part into a private helper. It will take `touched`, `rows`, `keys` and `places` and return the `std::vector<Piece>`. The caller keeps the index removal, `install`, `m_set = true` and the return, in that same order. `rows` and `keys` are consumed while building pieces, so the helper takes them by value and the caller moves them in. After the call the caller must not touch them again. The index loop only reads `old[position]` and `edit`, so it stays correct.

Inside the helper I read from `m_snapshot` instead of `old`. That is equivalent only while `m_snapshot` still holds the list the positions refer to. `install` runs after the helper returns, so nothing has replaced it yet. I still need to check how `old` is bound in the caller, to make sure it really is the current snapshot and not some other list. The helper also gets its own `touchedBefore`, the same `lower_bound` count over `touched`. I'll check whether the caller still needs its copy for the earlier steps; if not, it can go.

I considered passing `old` into the helper as a parameter rather than reading the member. Tying the helper to the current snapshot states its real meaning, though: it describes the next list relative to this one. It also keeps the signature shorter. The `Chunk`, `Values` and `Piece` declarations have to come before the helper, since `Piece` appears in its return type. So the private section, with `Piece` and its `open()`, moves up to sit right after the public method. The public method's call would see the type either way.

For edge cases, the snapshot may have no chunks. The first loop then runs once and sets `keptStarts[0]` to the size minus the touched count, which the helper preserves. New rows whose place falls on a chunk boundary must still prefer a chunk that is rebuilt anyway. A chunk whose rows all leave must still come out right. Because this is a pure move, none of that logic changes, only where it lives.

Tests should pin down that results are identical before and after. That means the same row order and the same returned snapshot. Untouched chunks must still be shared by pointer with the previous snapshot and not copied. New rows at chunk edges must join the expected chunk. Removed rows' keys must disappear from the index, while inserted rows remain findable.